The test that reads menu files in the earlier layout (the 332-byte header without the lane record's offset) builds those bytes with its own private helper, and keeps its own byte type and raw memcpy peek/poke. Other test files already use a shared menu-bytes support header. So there are two ways to turn a current menu into an earlier-layout one, and they can drift apart. I want this test to use the shared support code for its byte type, byte access and earlier-layout conversion, so that every test builds the old format the same way.

Right now this test file defines Bytes as a vector of uint8_t. It has peek and poke templates that memcpy straight into the buffer. It also has earlierLayoutOf, which copies the first kEarlierHeaderBytes of the current file and then appends the config record, every product record, one icon per image and the groups record. It patches each header offset to point at the appended copy and reseals the header CRC. The image count comes from a magic index, current[336 + 2], and the offsets use literal positions: 4, 8 + 4*i, 168 + 4*k and 328. A shared header, tests/support/menu_bytes.h, already has an earlierLayoutOf that finds the fields through offsetof on ProductLibrary, plus pokeAt and peekAt. Keeping a second copy here is the duplication I want to remove.

I'll include the shared header by its full tests/support path. The other tests that used a bare "menu_bytes.h" include should switch to the same path, so the header resolves the same way everywhere. Bytes becomes an alias of test::Bytes. I'll keep peek and poke as thin wrappers over test::peekAt and test::pokeAt, so the rest of this file doesn't change, and bring in test::earlierLayoutOf with a using declaration. In the shared helper, I'll change the record copy to resize the buffer and memcpy into it instead of using insert with iterator ranges. It reads the target position once, before the buffer grows, and writes it into the header field.

The existing tests that read the earlier layout should keep passing unchanged against the shared helper. They should still check that a converted file loads with the same library, groups and images, and that it has no lane record. The header CRC after resealing needs to be right, and a menu with no images should still round-trip.